Static text does not take part in hit testing the way other display objects now do. Its topmost-entity lookup still uses the old output-pointer form instead of the shared result record. Because of that, callers cannot tell it to skip a given object, and they get no local coordinates back. The local point test also ignores the "skip invisible" and "shape" flags. Static text should be hit-tested consistently with the rest of the display tree.

Right now `FindTopMostEntityAt` on static text writes into a `DisplayObject**` and works out local coordinates by hand. It builds an inverse of `placement_` and applies only that one matrix, so it likely disagrees with objects nested under transformed parents. On a hit it returns a literal 1. `HitTestLocalPoint` treats bit 1 as the shape flag and never looks at visibility. The shared hit-test header already defines a result struct and named flags. I'm switching static text to that signature so the override matches the base class.

The lookup will bail early when the object is invisible, when `result->Ignore` is this object, or when `GlobalToLocal` fails. On a hit it fills `Target`, `LocalX` and `LocalY` and returns `TopMost_Found`. I'm using `GlobalToLocal` rather than the hand-rolled inverse so the full transform chain is respected, and so a non-invertible matrix gives a clean miss. In `HitTestLocalPoint` I'll honour `HitTest_IgnoreInvisible` and map the shape flag through `HitTest_Shape` instead of the bare bit. The header declaration and the static text test both need the new struct.

The test should pin down that hits still compare equal to 1 and that misses clear `Target` to null even when it started holding a garbage pointer. It should also check that local point tests with no flags behave as before.